The tests that check the filter definition the host reads have two problems. First, whether a configuration dialog callback is present is asserted only on non-Windows builds, so a Windows build that loses its dialog entry would still pass. The test should state the expectation on every platform: present on Windows, absent elsewhere. Second, the present/absent callback checks are a long run of near-identical assertions, and the "careless interpreter" cases call the script function through a hand-built pointer. Both should be shorter and go through the same instance harness the other tests use.

Right now the definition test asserts each callback on its own line. `initProc`, `runProc`, `stringProc`, `startProc`, `endProc` and `fssProc` must be non-null. `deinitProc`, `paramProc`, `stringProc2`, the serialize/deserialize pair, both copy and prefetch variants, and `eventProc` must be null. `configProc` is checked only under `#ifndef _WIN32`. So on Windows nothing says the dialog callback exists, and a regression that drops it there would go unnoticed. The expectation is symmetric, so it should be one assertion that holds on both platforms.

I'll define a file-level `kHasDialog` constant from `_WIN32` and compare `def.configProc != nullptr` against it. That is better than adding a matching `#ifdef _WIN32` branch: both platforms compile and run the same line, and the platform fact lives in one named place rather than in scattered preprocessor blocks.

For the long present/absent runs, the callbacks have different function-pointer types, so they can't go straight into one array. A small lambda that reinterpret_casts each one to `const void*` lets me collect them into a "present" array and an "absent" array and loop over each with `EXPECT_NE`/`EXPECT_EQ` against nullptr. The cost is that a failure names a position, not a field. Streaming `"callback " << i` keeps the failure traceable as long as the array order matches the declaration order, so I'll keep that order deliberate. Casting a function pointer to `const void*` is conditionally supported, but the mainstream compilers targeted here accept it, and the test compares it only against null.

The replay test currently pulls `func_list[0].func_ptr`, casts it to `ScriptFunctionPtr`, and calls it three ways: one value, a null argv with a count of 5, and a null activation. The first two should go through the instance harness by the function's script name, "Config", the way a host would dispatch. That needs a raw call helper on the test instance. It takes a value list and, probably, a flag that passes a null argument array while keeping the claimed count. It returns whether dispatch succeeded, which I assert with `ASSERT_TRUE` so a missing "Config" entry fails loudly instead of silently doing nothing. That helper has to exist in the harness, so I still need to check whether it is there or add it. The null-activation case can't be expressed through an instance, so it stays a direct call through the function pointer. Its argument becomes a const, zero-initialised `ScriptValue`, since the function should bail out before reading it.

The test must still pin down that after all three malformed calls, `in.fields()` compares equal via `memcmp` to the previously replayed `want`: bad input leaves state untouched and doesn't crash. In the definition test, every field that was checked before is still checked. The only new coverage is `configProc` on Windows.